The map control still reads map.ini from the data folder itself, separately from the station's configuration. Edits saved from the settings dialog can reach it on a different path and at a different time from everything else. The map should take its values only from the station's shared configuration, so that all parts of the program see one consistent map.ini.

Today ucGMap::config() lazily calls MapConfig::read on the context's DataFolder. setContext resets the cached config, and reloadConfiguration rereads the file and refreshes on a difference. That makes the map a second reader of map.ini beside the Station. The Station now loads every file through one configuration object and applies changes from there, including holding them back while an announcement runs. So the map should only receive values through setConfig. Until it gets them, config() falls back to default MapConfig values, which send nothing without a key. setContext no longer touches the cached config, and reloadConfiguration goes away.

One edge case needs care. setConfig used to refresh whenever a previous config existed and differed. Now the station may push a config before any request has been made, and that should not trigger a spurious Refresh. I track whether config() has been used for a request and refresh only then. PrintMaps' fallback also switches to defaults, and the bench callers set the config explicitly. Tests should pin three things: no refresh when setConfig comes before first use, a refresh when the config changes after use, and defaults when no config has been given.